Several source files, this one included, are wrapped inconsistently: some lines run past the project's column limit, while others are broken early by hand. The code should be reformatted to one consistent style, so the formatter's output matches what is checked in and future edits don't carry unrelated whitespace churn.

In this file, two spots don't match the formatter's output. In SingleResultHint, the call to QCoreApplication::translate is broken after the context argument, leaving the concatenated literal far to the right. In BatchCountText, the ternary choosing between "1 image converted" and the "%n images converted" plural form is split in a way the formatter lays out differently. The fix is to run the project's configured formatter, not to hand-edit, so every touched file lands on the same column limit. That explains why some lines elsewhere get joined rather than split. The same pass reflows status texts, services and the main window files.

This change is whitespace only. The translation context "ResultTexts", the source strings, the nullptr disambiguation and counts.converted as the plural count must stay exactly as they are. Translations are looked up by source text, and any change to a literal would orphan existing entries. Adjacent string literals still concatenate to the same text after re-breaking. A check should confirm that the formatter in check mode reports no differences, that the build is unaffected, and that running the translation extractor yields an unchanged set of messages.